Two input cases in the copy tool are not handled cleanly. A source selection whose end point comes before its start point selects no time. It should be refused with an alert saying it selects no music, and it should leave the document and edit log untouched. A negative tolerance should count as no tolerance. Then a nearby chord in the target, such as one 100 EDU away, is not treated as the chord the copy changes.

The selection's end point is inclusive: it names the last EDU taken. So a start at 1024 with an end at 1023 in the same measure covers nothing. I suspect the tool today does not check this before opening an edit. It probably either runs an empty copy that still opens an edit, or does something odd with the inverted range. I still need to look at where the source region is read when Go runs. The wanted behaviour is to check that up front, before any edit opens, and raise one alert whose text contains "selects no music". I am placing the check before any edit rather than rolling back after one because the test pins three things: the document dump is unchanged, the "edit" log count is unchanged, and exactly one new alert appears.

For tolerance, a negative value is meaningless. Depending on how the matching comparison is written, it might act like its magnitude or match in an unexpected way. I will clamp it to zero where the stored tolerance is read. That way every use sees "none" and I don't have to guard each comparison separately.

The tests pin both cases down. In the first, a chord source sits at measure 1, staff 1, with an inverted region, and Go is told to accept the alert. In the second, the source chord is at 0 and the target already holds a chord at 100, with tolerance set to -200. After the copy, the target should hold positions 100 and 0. The existing chord is left alone and the copied chord is placed at 0 rather than merged with it.